Several files have drifted from the project's formatting style, including the startup-thread and fatal-start tests. Some lines run past the column limit. Access specifiers like `protected:` sit flush left here but are indented in other classes. Wrapped argument lists break in inconsistent places. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch.

The wanted outcome is that every affected file matches what the project's formatter produces. Behaviour must stay exactly the same: every message string, every death-test pattern and every exit-code expectation is left untouched.

Today the test file mixes styles. The `FatalStart` fixture writes `protected:` at column zero, while classes such as `HttpBridge` and its nested `Windows` indent their specifiers by two spaces. Some calls, such as the `EXPECT_EQ` on the thrown-body text and the `EXPECT_GT` on the spawn-failure text, run past the column limit. Others, such as the first `run_on_startup_thread<int>` call, wrap in a way the formatter would not choose. The lambda passed to `pthread_create` is spread over several lines even though it fits on one. The same drift appears in the headers and sources around `run_thread_with_stack`, `build_app_context_from`, `build_console_authority` and the JSON reader helpers. The most likely cause is that these were edited without running the formatter, or under different settings.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept its output, so the next run is a no-op. That is the whole point: a format that holds up without anyone arguing over it. The alternative, loosening the style so the current layout passes, would leave the other classes inconsistent and make the next edit reformat everything anyway.

The risk is only in text that must not change. String literals are never split, so the long "thread 'vorn-config' failed: ..." message simply moves onto its own line. The anchored regex for the no-display death test moves to a new line with its content intact. The `pthread_create` lambda keeps the same body and the same `nullptr` argument, and collapsing it onto one line changes nothing it does. In the other files, the requires clauses, the immediately invoked lambda in `field_readers` and the short `json_read_*` functions only change layout. I should probably check that the formatter version in use is the one the project expects, because its handling of requires clauses and short functions differs between releases.

No new tests are needed, since nothing observable changes. The existing suite should pass as is. That includes the exact-text expectations on `StartupFailure::text`, the `spawn_failed` flags and the exit code 101 in the death tests. A second formatter run over these files should report no further changes.